The build job's summary-writing loop is one long function. It mixes the progress bar positions, the folder shown on the status line, the display counts and the decision whether to replace the old summary. The verify job duplicates much of this bookkeeping. The goal is to split it into readable pieces that the build and verify jobs can share, without changing what the user sees or which summary is kept.

Today BuildJob::buildSummary does everything inline except the commit, which commitSummary does. It sets the progress position to raw numbers like 0, 5 and 15, and it keeps local state for the shown folder, the shown position and a ProgressCounts. Inside the loop it works out the bar position from the files found so far, and commitSummary decides whether the new summary replaces the old one. The verify job keeps the same kind of state. JobResult also lives in the closing-line header, so both jobs include that header only for the struct. I want a small bar object that both jobs hold, stepping through named stages instead of magic numbers. The counts become a member, and JobResult moves to its own header.

For the build, I am splitting the loop body into three parts. showUpcoming shows the bar and folder while the next file is hashed. countDone updates the counts once an item is done. finish replaces the summary only when every line reached the disk. If something could not be read and an old summary exists, it keeps the old one. The bar must still never move back, and it must treat the upcoming file as found. A test should pin the kept-versus-replaced outcome for a read failure, with and without an existing summary. It should also check that the bar never decreases across items.